The SIMD test suite has a test that checks which exact routine each processor-type filler puts into each dispatch slot. It breaks whenever the kernels are reorganised, even when the output is unchanged, and it only restates what the fillers say. The suite should judge the processor types by what they produce, not by function addresses, so the transforms and kernels can be restructured freely.

EachProcessorTypeGetsItsOwnTransformSet zeroes a JpgDispatch with memset, then calls JpgFillDispatchGeneric, Family6, Mmx, Sse and Sse2 one after another on the same struct. After each call it compares slot pointers such as idct_integer_8x8, run_quant, dec_cc_ycc_rgb_h2v1 and dequant_integer with named routines like JpgIdctIntegerSse2 or JpgDequantizeIntegerMmx. So it fixes both the exact identity of every routine and the way each filler builds on the previous one's result. None of that is visible to a caller. Splitting a transform into shared helpers, renaming a kernel, or sending a slot to another equally correct routine would fail this test while decoded pictures stay the same.

I could rewrite the expectations each time the fillers change, but then the test only copies the filler code and catches nothing new. Keeping it with fewer checks has the same weakness. The test right after it is the right level: it decodes a whole picture with each forced type and checks the size, the layout and that the samples stay within the transforms' and kernels' bounds. That is what I want pinned, so I am deleting this test and leaving that one as it is.

One detail goes with the deletion. The run_quant check, with its note that the fast method's quantiser stays in place until a header is written, is the only statement here about that default. I need to check whether an encoder test covers it some other way. I also need to check whether memset or any of the named routine declarations were used only by this test, so no includes or declarations are left unused.